Two test suites check the same thing: a PNG decoder must inflate a picture's IDAT data only as far as its rows plus a small slack. One suite covers PngChunkBudget and the other covers PngChunkFilter. Each keeps its own copy of the same eight data-stream cases, from the 4 GiB trailing-zero bombs to the accepted rows-alone streams. The copies can drift apart. Both suites should run one shared set of cases, so a case added or changed once applies to both.

Right now DataBeyondTheRowsIsRefusedWithoutInflatingTheRest builds its own table in each suite. It declares a square and an interlaced 640×640 PngLayout and a local anonymous struct with name, layout, shape and an accepted flag. It lists the same eight rows: the GiB bombs, the interlaced picture with 64 MiB, one byte past the slack, rows cut short, an unended stream, zeros within the slack, and rows split into 1 KiB chunks. The only thing that differs per suite is the slack constant, kMostDataSlackBytes. Each file also declares a kGiB constant that exists only for this table.

The table belongs with pngWithData in the shared PngData helpers. That code already builds these streams, and both suites already depend on it. I'll add a named PngDataCase struct and a function that returns the cases for a given slack byte count. The function takes the slack as a parameter, not a hard-coded value, because each suite reads its own class's constant. Each test keeps its loop body, its SCOPED_TRACE and its own assertions. Only the source of the rows changes. The rows must keep the 64-bit types so that 4 * kGiB does not overflow, so kMiB and kGiB become std::uint64_t inside the helper. The per-file kGiB goes; kMiB probably stays wherever other tests still use it.

While I'm in PngData, the chunk writer is private there and duplicated in PngTextChunks. I'll expose it as pngChunk, and PngTextChunks can then include PngData.h and drop its own copies of chunk and appendBigEndian32. The tests should go on showing the same case names and verdicts in both suites.